The toolkit's own file dialog has three problems when saving. A save onto a name that already exists overwrites the file at once, with no question. There is no way to make a new folder from inside the dialog. And when the dialog opens with a suggested name such as "my shot.png", the whole name is selected, so typing a new name also wipes out the extension. A save over an existing file should ask "Replace NAME?" before going ahead, with Replace and Cancel as the answers. The dialog should offer a New folder action that makes a folder and goes into it. Opening the dialog should select only the part of the name before the extension.

Right now `Accept` builds the path, adds the single extension when the request is a save with one kind and none was typed, and calls `Finish` with the command line. Nothing checks whether the path is already there, so a save goes straight over an existing file. The button row has only Cancel and Open. `Open` sets the name field to `request.name` and selects the whole of it with `Select(0, size)`, so the first key typed replaces the extension too.

For the overwrite question I want to use the toolkit's `UI_Question` and not a one-off prompt. It already works the way this dialog works: it is a panel shown inside the window, it takes the keyboard, and it hands the answer to a handler after it hides. I add it as a hidden part, `dlg_ask`, between the list and the button row. `Accept` then finishes at once unless three things are all true: the request is a save, the path exists, and the question part was found. If they are, it asks "Replace FILENAME?" with "Replace" as the first answer and an empty second answer. The handler keeps a copy of the command line. On `kFirst` it calls `Finish`; on any other answer it returns focus to the name field, so the user can type another name. `UI_Question` has to hide its second button when that caption is empty, which gives a question with one answer plus Cancel. Its header comment needs to say this too. `Accept` still returns true in both cases, because Enter has been handled either way.

For New folder I add a `dlg_mkdir` command, routed in `RunCommand`, and a "New folder" button before Cancel. Cancel's spacing drops from 6 to 4 so the row keeps its gaps. The folder name comes from the name field when that text makes sense as a folder: it is not empty, has no extension and contains no '/'. Otherwise it falls back to "New folder", then "New folder 2", and so on. The numbering stops below 1000, so a crowded folder cannot loop forever. `fs::create_directory` returns false both on a real error and when the folder already exists. When `error` is clear I report "already there"; otherwise I show the error message in the `dlg_where` label. On success I browse into the new folder and put the request's name back in the field, so the folder name that was typed does not get saved as a file name.

For the selection I find the last '.'. If there is one past position 0, I select up to it; otherwise I select the whole name. That way a name like ".hidden", or one with no dot, still gets fully replaced. The call becomes `Select(dot, 0)`, which should leave the caret at the start so the beginning of the name is in view. I still need to check the argument order against `UI_TextField::Select`.

The check that the file exists uses the `std::error_code` already in `Accept`, so a failed stat counts as "not there" and lets the save go ahead. That is the same as today's behaviour. The header declaration, the `m_ask` member and the dialog's top comment need updating to match.

Tests should check three things. First, that "my shot.png" opens with caret 0 and the selection ending at 7. Second, that saving onto an existing "b.vox" keeps the dialog open after the first Enter and finishes with the `snap scene` line after the second Enter, which answers Replace. Third, that typing "Made" and running `dlg_mkdir` moves `Folder()` into `dir/Made`. The recorded lines must show exactly one line for the replaced file and an empty line for each cancel.